When I open a thread I have never read, the page first shows only its first screenful of responses. The rest arrives later, so the page starts short and the scroll bar jumps as responses come in. The page should be about as tall as the finished thread from its first frame on, with a stable scroll bar, and the finished page must still hold every response once, in order.

Today OnThreadDownloadRes numbers each response and adds it to the list before appending it to the tab. After FirstScreenSize responses the browser holds back the rest until the first screen is drawn. The tab never learns how many responses to expect, so the first frame is only as tall as that screen. The browser side now takes a count through ExpectResponses, and HoldRest reserves room for the responses after the last one written. My part is to feed it a sensible count on every response.

Two sources are available. The item's AGECOUNT is what the board listing reports, and it is 0 when nothing is known. The other is the byte position within the reply. From position and maximum I extrapolate: stored responses plus the delivered ones scaled by maximum over position. Bytes arrive before the responses parsed from them, so this estimate runs low, and I take the larger of it and AGECOUNT. I guard against a position of 0 and against a maximum that is not larger than position, returning 0 from that branch in those cases. I cap the result at 100000 so a bad listing can't ask for absurd room. The test should check that the room follows response FirstScreenSize. With no listing it should be near the real count minus the screen, and with a listing it should be exactly the listed count minus the screen. Nothing of the room may remain in the finished page.